The helpers in the stage benchmarks still carry Italian names (portata, generata, nuovo_modello, dopo_linea, caricato, finito, riga_cartello, nulla and others), while the benchmarks, comments and neighbouring tests are moving to English. Mixing the two makes the file harder to read for anyone who doesn't know the Italian. The local helpers and variables should read in English. The benchmark names, the `per_km` counter in the output, the model's own fields and the loader entry points must stay as they are, so existing results remain comparable.

The file benchmarks each stage of a run. It covers the carried scenario through `portata()`, and generated routes of a given length through `generata(metres)`, which caches a `Texts` per length. Models are built by `nuovo_modello()`. `dopo_linea` runs only the line half and records the next free signboard row in `AfterLine::riga_cartello`. `caricato` runs the full load. `finito` adds the finishing pass and the reserved-place stamp, and caches the result per scenario. `per_km` attaches an inverted, iteration-invariant rate counter named "per_km". The names are Italian, while the benchmark names and comments are English. The test files that go with this code are moving the same way (`PassoFinale` to `FinishingPass`, `griglia_con` to `grid_with`, `atteso` to `expected`), so this file would be left as the odd one out.

I'll rename only what belongs to this file: `portata` to `carried`, `generata` to `generated`, `nuovo_modello` to `new_model`, `dopo_linea` to `after_line`, `caricato` to `loaded`, `finito` to `finished`, and the field `riga_cartello` to `board_line`. The lambda parameter `scrivi` in `write_file` becomes `write`, and the empty streambuf `nulla` becomes `nothing_`. The helper `per_km` becomes `per_km_`, and the local `base` in the train-loading and finishing-pass benchmarks becomes `base_`. The trailing underscore keeps these names apart from other identifiers, and the header comment that mentions the helper follows the new spelling.

I'm deliberately leaving several things alone. The `Texts` fields `linea` and `treno` stay, and so do the model fields (`nome_percorso`, `numero_errore`, `planimetria`, `stazioni`, `griglia`) and the loader calls `memorizza_dati` and `memorizza_percorso`. Those belong to the project's model and API, and renaming them here would spread well beyond a benchmark file. The template parameter `Scrivi` also stays for now.

Nothing the benchmark emits changes. The `BENCHMARK` names, their `Arg` lists and units, and the counter key string "per_km" all stay the same, so runs before and after can be compared directly. The `per_km_` helper still sets `state.counters["per_km"]`, which means the rename of the function does not reach the output.

A few edge cases need a look. The new parameter `write` shadows any global function of that name inside `write_file`, but the loop body only calls `write(*out)` on the argument, so the call resolves to the parameter. The caches in `generated` and `finished` keep their keys (metres, and the `Texts` address). Because `carried()` and `generated()` still return references to static or cached objects, `finished` keyed by address keeps working. I also need to check that nothing else in the project calls these helpers by their old names. They sit in an anonymous-looking local scope, so probably nothing does, but I'll grep before relying on that.

There's no behaviour to test beyond what the benchmarks already do. The check is that the file still compiles and links, and that a run lists the same benchmark names with the same `per_km` counter and unchanged argument sets. Whole-run and route benchmarks should still skip with the same error messages when a load fails, since those strings stay the same.